Opening the mail setup page currently changes the stored setup. If a stored mail text fills its whole field with no NUL terminator, just showing the page writes a NUL into the field's last byte, and that gets sent back. Opening a page should write nothing. A stored text should stay exactly as the recorder sent it until the user actually edits that field.

In CMailSetupPage::BuildPage, m_bBuilt is set to true inside the loop before each edit box gets SetWindowText(MailFields::ReadText(image, r)). Setting the text therefore goes down the normal change path and writes the text back. For a field with no NUL, that write-back puts a terminator inside the field, at byte 3768 + 127 for the third mail text. The test currently expects exactly that byte to differ. The fix is to set m_bBuilt only after the loop, so filling the boxes is not treated as a user edit. I prefer this to adding a special "don't write unterminated text" case in the write path, because any text the box cannot hold as-is (control bytes, no NUL) should stay untouched, not only this one shape. A real edit must still write.

The test changes to expect no differing bytes after Open and Show. It also pins the edit behaviour: typing "y" into the unterminated field gives "y\0" and leaves the rest untouched. The old 'x' stays at offset 3770 and at the field's last byte. The registry test helper also gets a kSensorSetup factory that returns nullptr. That probably goes with a separate rule that every menu button has a page, and it still needs a look.